When a disk fills up part-way through a weekly plan history export, the export can still replace the previous CSV with a truncated one, or report a vague reason instead of the system's own ("No space left on device"). A failed export must leave any existing file untouched and no partial file behind. Its message must give the real cause and tell the user what to do next.

Today WriteWeeklyPlanHistoryCsv opens a QSaveFile with plain WriteOnly, writes the whole CSV in one call, and commits. Because the file is buffered, a short history only reaches the disk at commit. As I understand it, a write that is cut short there still lets the truncated file be committed over the old export. When the single write does come up short, the code calls cancelWriting before fail() reads errorString. Cancelling puts a text of its own in place of the system's reason. I want the file opened Unbuffered so every write reaches the disk at once. A short write reports no error, so I loop: I keep writing the rest until it is all written, and the next write, which cannot go on either, fails with the real errno. Any step <= 0 throws without cancelling, and the uncommitted temporary is discarded when the QSaveFile is destroyed.

The message gains advice: free some space on that disk or choose another folder, then export again. The header comment has to describe the new text and its reason. The test should cap the process's file size with RLIMIT_FSIZE, ignoring SIGXFSZ so the process is not killed. It should cover one plan and many plans, and check three things: the exact message with strerror(EFBIG), the old file's bytes, and that no hidden leftovers remain in the folder.